When a task row is reused for a different title, the title label keeps its old one-line or two-line state until the next layout. A title that now needs two lines can be given the height of one and draw over what sits below it. Recycled rows should fit their new title right away and get the height of the lines they actually draw.

Today AutoFitText decides between one and two lines only in on_size_allocate. It measures the text on one line and compares that width with the allocation. When the decision flips, it turns on line wrap, drops single-line mode, applies the 11/14 scale if shrink_ is set, and queues a relayout. A recycled row that goes through TaskRowWidget::bind calls the plain set_text, so the box measures the row with the stale line mode before anything is allocated. There is a second problem: a one-line label does not ask for height-for-width, a wrapping one does, and the surrounding boxes probably keep the request mode they first read. So even after the switch, the height can come out as one line.

I will pull the decision out into a fitTo(width) helper that returns whether it switched. on_size_allocate keeps the relayout for that case. A new setText calls fitTo with the current allocated width when it is greater than 1, so a label that has never been allocated is left to on_size_allocate. I will also make get_request_mode_vfunc always return height-for-width. bind then uses setText. A test should rebind a row from a short title to a long one and check that the row's height covers two lines without waiting for a second layout.